The shell differential test reports false "output differs" faults for exact templates. The expected output is built by putting the raw filled value where the plain word appeared. But a text step's placeholder filling can turn the value into something else before it reaches the command, because text inserted into a step is filled again. In those cases the value does arrive as data, yet the comparison fails. The check should expect what the placeholder actually stands for once the step fills it, so that only real differences are reported.

Right now `judge` takes the case and the two runs. For exact templates it builds `expected` by replacing `kPlainWord` in the plain run's output with `c.value`. That assumes the value arrives in the output byte for byte. For a text step that is not true: inserted text gets filled again, so a value that itself holds placeholder syntax is rewritten before the command sees it. The output then legitimately differs from the raw value, and the comparison counts that as a fault even though the value arrived as data.

The fix is to give `judge` what the placeholder stands for and compare against that. I'll add a `const std::string& arrives` parameter and use it in `replace_all` in place of `c.value`. At the call site I compute it with `interpolate(c.slot, state)`, which is why the engine placeholders header is needed. That is the placeholder's filling on its own, using the same state the run used, so it matches what the step substitutes. I don't want to special-case values that happen to contain placeholder-like text inside `judge`; that would copy the engine's filling rules into the test and drift from them. The fault examples still print `c.value`, which is what a reader needs to reproduce the case.

Edge cases: when the value contains nothing that gets filled again, `arrives` should equal `c.value`, so those cases judge exactly as before. The "the value ran" and refusal paths don't use `arrives` at all. I should check that `c.slot` and `state` are in scope at the call and hold the filled state. The test should pin down that a value carrying placeholder syntax gets no output fault when it arrives re-filled, while real mismatches are still reported.